Circle composition today can only be forced onto the portable row loop or left on the widest one. Now that there is a loop wider than AVX2, the AVX2 loop can no longer be tested on a machine that has AVX-512. Tests should be able to pick each row loop, so that every loop is checked against the pixel rule on any machine.

Right now TCircleComposition carries a bool PlainLoop. When it is set, the portable loop runs. When it is not, whatever the processor offers widest runs. The pixel-rule test in ComposeCircle loops over plain false and true. Once an AVX-512 loop exists, "not plain" on such a machine means AVX-512 every time, and the AVX2 path goes untested there. A second bool would allow a combination that makes no sense. So I am replacing the bool with a three-way enum, TComposeLoop: Widest, Avx2 and Portable, with Widest as the default. Existing callers that never set PlainLoop keep the same behaviour. If the processor lacks the loop asked for, the next narrower one runs instead, so every value works on any machine.

In the test I iterate over all three loops instead of the two bools. I set layers.Loop in place of PlainLoop. The failure message prints the loop as an int, since the enum has no stream operator. The assertion itself stays as it is: every row, byte for byte, matches ComposeByRule for every shade and with or without erasing. Any other users of PlainLoop probably need the same update.